The statistics-session tests spend a whole separate case on a match whose own statistics dictionary lacks a key, with its own small device tree, although the two-parent walk test already builds a tree where a match sits two levels below a driver. I'd like that scenario folded into the walk test, so that one test shows the logged error for the incomplete match, the walk carrying on past it, and only the shared ancestor being kept. Separately, the main-thread death test should list only calls that are actually main-queue-only today.

Right now WalksTwoParentsUpKeepsOnlyTheAncestorAndSharedAncestorsOnce builds a virtio driver at 0x10 with counters, a scsi node with no statistics, and a block partition at 0x30 with no statistics. It gives three matches the BSD name "sda1": the partition, a second block under scsi, and a block with no parent. It then checks that the session caches exactly one service, "virtio#0x10 (ancestor depth 2)", and that the driver holds one outstanding reference. A separate test, IncompleteStatisticsAreLoggedAndTheWalkGoesOn, builds a pci driver and a block child whose dictionary has had "Operations (Write)" removed. It checks the error log line, the description at depth 1, and readSnapshot.

The second test covers one extra behaviour with a fixture that mostly repeats the first. If the partition in the walk test gets the incomplete dictionary instead of nullopt, the same tree covers both cases. The walk has to reject the partition's own statistics, log why, and climb past scsi to the driver. I prefer this to keeping both tests. A match with statistics that are present but unusable is a harder case than a match with none, so the walk test gets stricter without any new setup. The depth-2 expectation still pins that the partition was not counted. So does the size of exactly 1, because accepting the incomplete dictionary would add block#0x30 to the cache.

The log expectation has to move with it and name block#0x30 rather than block#0x2. The available keys listed stay "Bytes (Read), Bytes (Write), Operations (Read)", and the missing one stays "Operations (Write)". I check the log right after the session opens, before the cache assertions, because the message is written while the session is built. The depth-1 case and the readSnapshot comparison against known counters belonged only to the old test. I need to see whether the walk test's later lines still read a snapshot from the driver. If they don't, that coverage is gone, and I should decide whether it matters.

In the death test, the list of operations that must abort off the main queue includes updateSamplingPrecision. That entry goes. Probably the call no longer exists in that form, or it is no longer restricted to the main queue. I still need to confirm which against the monitor before I drop it, because if it still asserts, removing it silently loses coverage. startMonitoring, stopMonitoring, setSelectedVolume and samples stay in the list.

The merged test should pin down four things. The exact error text names the match's own node. The incomplete dictionary is neither cached nor counted. The ancestor shared by the first two matches appears once with one reference. The third, parentless match adds nothing.